Every request's question is shown by the main thread. Today that thread runs on whatever processor the scheduler picks, while the first event loop, where a waiting request goes on, is kept to one processor. Handing the question over and the answer back therefore wakes a second processor each time. The main thread should stay on the first loop's processor when the program has more than one. Two things must still hold: the loops' workers pick their own processors, and programs the application starts get every processor the program has, not just the one the main thread is kept to.

Right now the server thread list works out the processors on its own. It calls sched_getaffinity into a member allowedCpus and collects them into a vector. The first loop is pinned to cpus.back() when there is more than one. KeepThreadOn and FreeThreadCpu call pthread_setaffinity_np directly, with one processor or with the saved allowedCpus. That knowledge lives only inside TServerThreadListImpl. The main thread now needs the same answer to "which processor is the first loop's", and the spawn code needs the same "all of the program's processors". So I am moving it into a shared Processors header with ProgramCpus, FirstLoopCpu and SetThreadCpu. SetThreadCpu(-1) means "every processor of the program". I prefer that to exporting the impl's state or copying the affinity logic into two more places, because the three callers must agree exactly. Otherwise the main thread could land on a different processor than the loop.

In the list, count becomes CPU_COUNT of ProgramCpus. It falls back to hardware_concurrency when that is zero, and is still clamped to between 1 and 64. Loop 0 takes FirstLoopCpu(). That function has to return -1 when there is only one processor, matching the old "cpus.size() > 1" condition, so nothing gets pinned on a single-processor machine. KeepThreadOn and FreeThreadCpu keep their tThreadCpu caching and their kUnknownCpu-on-failure behaviour. They now just go through SetThreadCpu. The allowedCpus member goes away.

Then a free function, KeepThreadWithTheFirstLoop, pins the caller when FirstLoopCpu is non-negative and ignores failure. The main loop calls it right before app->exec(). Threads created after that point inherit the main thread's affinity. The loops' workers are fine, because they set their own processor or free themselves per task. Child processes are the catch: posix_spawn inherits the caller's mask, so anything launched from the main thread would be stuck on one core.

So SpawnDetached needs a scoped guard that widens the calling thread to ProgramCpus for the spawn loop, ETXTBSY retries included, and then restores the previous mask. It should skip all of this when the thread already has the full set or when reading the mask fails. That way unpinned callers pay nothing, and it only restores if it actually changed something.

The test to write is for spawn. On a thread pinned via SetThreadCpu(FirstLoopCpu()), spawn a script that records Cpus_allowed_list from /proc/self/status. It must equal the test process's own line. Afterwards the thread must still have exactly one processor, namely that cpu. The test skips when FirstLoopCpu is negative, that is with one processor.